The File menu's items cannot be reached from the keyboard by letter. Once the menu is open, a keyboard or screen-reader user has to arrow through Open parameters, Save parameters, Save picture, Save profile, Copy results and Print, because none of them has an underlined access letter. Each item should get its own access letter, with no two items in the menu sharing one. The existing Ctrl shortcuts must keep working as they do now. The Analysis and View menus are getting the same treatment.

In createFileItems every item is built through the local item lambda from a plain caption such as "Открыть параметры…" or "Печать…", with no ampersand in it. Qt therefore underlines nothing, and with the menu open, pressing a letter does not pick an item. The Ctrl and Ctrl+Shift shortcuts (O, S, Shift+S, Shift+E, Shift+C, P) are passed separately, and I leave them untouched.

The fix is to put an ampersand in each caption. The catch is that three captions begin with "Сохранить", so only one of them can take С. I give it to "&Сохранить параметры…", which matches its Ctrl+S. The other two get letters from the word that sets them apart: "Сохранить &рисунок…" takes р, and "Сохранить про&филь…" takes ф, since п is needed for "&Печать…". "&Открыть параметры…" takes О and "&Копировать результаты" takes К. That leaves О, С, р, ф, К and П, all distinct within the menu. The ellipses stay as they are. Adding the ampersand makes two calls too long, so I rewrap them with the shortcut and handler on the continuation line.

The menu has export items after the MmRazdelEksport separator, and I still need to check that their letters don't clash with these six. I also need to confirm that the menu title's own mnemonic, if it has one, doesn't get in the way. The analysis item "&Частотные характеристики…" and the View items "&Огибающая", "&Легенда и время" and "&Следующий кадр" get the same treatment elsewhere, each within its own menu. A test should check that every File action's text carries exactly one ampersand and that no two actions in the menu share a mnemonic letter, ignoring case. It should also confirm the shortcuts are unchanged. Anything that finds actions by their literal caption text will need updating to match the new captions.